The sensor dialogs in the devices UI (units, scale, service zone, properties) take a devices-specific context type and use devices-local helpers to look up a sensor and post table edits. The main window now builds one dialog context from the acquisition UI layer. These dialogs should take that shared context and helpers, so all callers pass a single context type.

Right now UnitsDialog::run takes a DeviceDialogContext. It calls an unqualified sensorView to get the optional SensorView for the row, and an unqualified postTableEdit to queue the SensorProperties::setUnits change against context.configFile. The main window's startup code builds an acquisition::ui::DialogContext from MainWindowSetup (config file, convert, regional). So the devices dialogs should use that shared type and not keep a parallel one. I could add an adapter or keep DeviceDialogContext as an alias. But then two names would exist for the same thing, so I switch the parameter, the SensorView type and both helper calls to the acquisition::ui versions.

Behaviour should not change. The dialog still returns false when no sensor sits at sensorIndex or when the input is cancelled. It still builds the SensorKey from the view's sensor, posts the edit and returns true. The header also needs to include acquisition/ui/dialog_context.h. Scale, service zone and properties dialogs get the same treatment. I still need to check whether the old devices header has any remaining users. A test should check that a units edit still reaches the station and is saved, and that an invalid index is a no-op.